The amount in words on a bill sometimes gives one paisa less than the figure. For example, 4.35 can come out as "Thirty Four Paise" because the value is held as 4.34999… in binary. Bills are now kept to the paisa, so the words must name exactly the paise typed. This must hold for single-precision nets and negative amounts too, or the printed words disagree with the printed figure.

The rest of billing now keeps money to the paisa. SUNCAL works the discount and net in whole paise, edited line amounts can carry paise, and totals are no longer rounded to the even rupee. So `billing::NTOWORD` now routinely gets amounts with paise in them. It probably splits the amount into rupees and paise by truncation, something like taking the fractional part times 100 and dropping the remainder. With 4.35 stored as 4.34999…, that yields 34.

I would rather not nudge the value with an epsilon before truncating. It is cleaner to turn the amount into whole paise once, by rounding amount × 100 to the nearest integer, the way `paiseOf` does elsewhere. Rupees and paise then come from integer division and remainder. The sign should be taken off first and the magnitude rounded, so -4.35 reads "Minus Four and Thirty Five Paise". A net that passed through `float` is off by far more than a double's error: 4.35f is about 4.3499999. Rounding still lands on 435, and truncating would not.

The test should cover amounts whose paise are inexact in binary: 4.35, 0.29, 1.15, 100.07, 0.57 and 1.13. It should also cover a paise-only amount, large values up to 99999.99, a float-cast 4.35 and a negative. The existing every-amount table and the NUM-table wording test should keep passing.